Piles do not react correctly when the player switches card sets. A card set can have a different cell size and an offset factor, but a pile's card step (the spacing between stacked cards) should come from the active style's pile offset scaled by the card set's factor. The pile's card size and absolute position should follow the new set's cell size. Switching sets should also lay out the cards again right away, so that they do not keep positions computed for the old set. Switching back should restore the old layout.

A pile with a relative position like POSITION_REL="1 2" resolves to an absolute position from the card set's cell size. With the table set used by the fixture, that comes out at 100 by 280. The card step is what spaces the cards in an Anordnung. It has to be the style's pileOffset multiplied component-wise by the current Kartenset's offsetFactor, and it must not be fixed when the pile is built. When StyleSettings switches the Kartenset, every live pile has to recompute cardStep, cardSize and position. Then it has to re-run its arrangement, so that each card's position.goal moves too. Probably this means the pile listens to the card-set change, or StyleSettings notifies the piles. I still need to look at how piles currently learn of style changes, and maybe reuse that same path rather than adding a second one.

For the test, I build a card set with non-square cells (200 by 100) and an asymmetric factor (2 and 0.5). Then a mix-up of the x and y components, or a missed multiplication, shows up at once. The set is registered with StyleSettings via addKartenset and released, so the settings own it. I make a pile at relative cell 1,2 and add one card, then switch sets. The test checks that cardStep equals pileOffset times the factor. It checks that cardSize equals the cell size and that the position becomes 200,200. It checks that the card's goal x is 200 straight away, which proves the re-layout happens eagerly and not on the next frame.

Finally, the test switches back to cardtest::tableCardSet(). That checks the reverse direction (position back to 100,280, card goal x back to 100). It also keeps the global StyleSettings from leaking the wide set into later tests.